The web status JSON takes its readings from separate per-field values, so the SWR it reports can belong to a different moment than the forward power beside it. It also builds the band, antenna, bank, tuner, bypass, supply and current by packing the unit's status record and parsing it back. The JSON should come from one consistent copy of the amplifier's readings and from the unit's own state. Its test should pin down every field, not just the power and temperature values.

Today `BuildStatusJson` fills a status record with `CreaBufferDiStato`, runs it through `ParseStatusRecord` and `ParseAlarmMessage`, and takes the operating point, volts and amps from that parsed state. It then loads `pwrFwd`, `pwrRefl`, `pwrIn`, `swr`, `temp1` and `temp2` one by one. Each load is atomic on its own, but the set is not, so forward power and SWR can come from different link updates. The measurements are moving into a single published value in `Works`, and the builder will take one copy and read everything from it. The band, antenna, bank, tuner, bypass, alarms and supply voltage will come straight from `Works` rather than from the parse round trip.

The test currently assigns the individual fields on `w`, and those fields are going away. It has to publish one readings value through `PublishAmpReadings` instead, with a raw current and `ampStatus2` set so that transmitting reads true. Since the builder no longer goes through the record, I want the test to cover what the record used to provide. That means one antenna row named "20m" with `antennaIdx` 1, which should come out as antenna 2 because the panel numbers outputs from 1. It also means bank 3, tuner bypass, amp bypass, and a supply ADC value.

I match the leading run from `{"band"` through `"bypass":true` as one substring, so both the order and the opening of the object are fixed. The band text comes out as "20m " with a trailing space, which is probably padding from the band formatter. The supply and current values (17.0 and 7.0) depend on the existing conversions, so they pin those conversions too. Only the bypassed tuner state is covered here; "in line" and "none" still need a look elsewhere. The other screen tests that set these readings need the same move to publishing.